The view tests are grouped by accident rather than by topic. The settings-tabs suite says it covers confirmations, the until note and the language switch, but those are window-level behaviours. Profile duplication sits apart from profile saving and deletion. The network refresh check lives in the window-manners suite, while the test for the network rows lives in the tabs suite. The Enter-starts-a-session check sits with the key handling. I want each suite to hold only what its opening comment promises, with related checks kept together, so a failure points straight at the right area.

The settings-tabs test file opens by saying it covers what a running profile disables, how often sliders store, confirmations, the until note, the language switch, and naming and clipping in Czech. It does more than that. One test removes a trusted network through a confirmation box and then duplicates a profile. Another sets the clock to 22:00 and checks that the "custom.until_tomorrow" label on the custom duration panel shows and hides. A third picks Czech from the language combo box and expects the page to be rebuilt. Meanwhile the window-manners suite holds a test that the refresh button reads the Wi-Fi state again, and its key test also presses Return on the custom duration panel.

The tabs file should be about the tabs. Confirmation dialogs, the custom panel and the language rebuild are window behaviour. The settings-window suite already has a profile editor test that confirms deletion, and a test for the custom duration panel. Duplication fits naturally at the end of the profile test: after the deletion brings the library back to 4, duplicating "default_profile.download" gives 5 again. The copy keeps the duration of profiles()[1] and has no localizationKey. The until-tomorrow check and the Enter-to-start check belong in the custom panel test. That test sets the same 22:00 clock and makes the panel the active window, so it probably needs QTimeEdit and QTest there. The language test would likely go to the window suite too, which is probably why it gains a QComboBox include. I still need to place it there and make sure it survives the move.

I could move the whole network test, the removal confirmation included, but the confirmation itself is a window matter. Here I drop it along with the duplication. I still need to check that a network-removal confirmation is covered somewhere, so the behaviour does not quietly lose its test.

The network refresh check belongs with the network rows test rather than in window manners. I fold it into the start of NetworkRowsFollowTheCurrentNetworkButNotEveryCountdownTick. It sets text for "status_current_untrusted" as "On %@" and for "status_wifi_off", reports Wi-Fi off, and installs a refresher that counts reads and reports "Cafe". It then opens the activation tab and expects exactly one "Wi-Fi off" label. Clicking refresh_status should produce one read and one "On Cafe" label, and add_current should become enabled. After that the existing part runs unchanged: it switches to Office, activates a fifteen-minute session and checks that a countdown tick does not rebuild the rows. One edge case matters. The refresher must not fire on its own before the click, or the read count would be wrong. It is installed before the window opens, and the first assertion expects the off state, which would catch that.

This needs the labelsWith helper, which currently sits in an anonymous namespace in the window-manners file and goes away from there. It has to be reachable from the tabs file, probably through the shared views test support. The tabs file then no longer needs QComboBox, QMessageBox, QRadioButton, QTimeEdit, QToolButton or the CustomDurationPanel header, and its opening comment should list what the network rows follow instead of confirmations and the language switch. In window manners the key test becomes just KeysCloseTheWindows, and its comment now says the keys close the windows rather than "close and start".

What the tests should pin down stays the same, only in better homes. A refresh reads the network once and shows the result. The rows survive countdown ticks. A duplicated profile copies the duration but is a plain profile. The panel's tomorrow note tracks the chosen time. All of these checks must still exist after the move.